After the player picks Play and the loading screen goes away, the images that only that screen draws stay in memory for the rest of the session. These are the title picture, the anchor, the gold bar and the two Quillfox logo images. The title picture alone, with its surface, is over 2 MiB. The loading screen never comes back, so that memory is wasted. It should be freed once the loading screen is discarded, and handed back to the system where possible.

Today `LoadFirstImages` loads the loading screen's images and the cursors. `PlayChosen` discards `mLoadingScreen` and builds the main screen, but every entry in `mImages` and `mImageMap` stays alive. I want a `GameApp` method that `PlayChosen` calls right after `Discard(mLoadingScreen)`. It should go through a fixed list of images that only the loading screen draws: `IMAGE_TITLE`, `IMAGE_ANCHOR`, `IMAGE_GOLDBAR`, `IMAGE_QUILLFOXLOGO` and `IMAGE_QUILLFOXURL`. For each one it drops the name lookup and resets the owning pointer. The cursors stay, because later screens still draw them.

I chose a fixed list over working out "used only by the loading screen" at run time. The code has no record of who draws what, so a hand-kept list is the plainest option. It is also fragile, so I add a guard. If any entry in `mAnims` points at the image, I skip it, because an animation still holds the raw pointer. A null image is skipped too, in case it was never loaded. Freed heap memory is not returned to the system on its own, so afterwards I call `Platform::ReturnFreeMemory`. In main I select one memory pool up front with `Platform::UseOneMemoryPool`, probably so that the trim can reach memory freed from the loading thread's arena as well. Whether any later screen looks these images up by `ImageName` still needs a check, because after the release such a lookup would find nothing. A test should load the first images, release them, and check that the listed ids are null and missing from the map. It should also check that the cursors remain and that an image an animation refers to survives.